Building per folder writes thousands of pages, and each page write now forces a sync to disk, so the syncs cost more than the whole build. Page writes should drop that per-file flush and still never leave a half-written page after a killed or failed write.

Right now the atomic write helper in PosixEnv opens a temp file, copies the mode of the old file with fchmod, writes everything with WriteAll, and calls fdatasync, treating EINVAL as success. Only then does it close the file and renameat it over the page. That sync guards against a system crash leaving an empty file behind the rename. But a per-folder build goes through this path for thousands of pages, and paying one sync per page is more expensive than the build itself.

I will drop the fdatasync call and keep the temp-file-plus-rename pattern. The rename is what makes a killed process or a failed write leave the old page in place. For the crash case I rely on file systems writing out the data of a file replaced by rename before the rename itself, and I will say so in a comment so nobody adds the sync back. The close and rename error handling stays as it is. A test should check that a successful write replaces the contents, and that a failed write leaves the old page and its mode unchanged.